The benchmark programs each carry their own copy of the same small helpers. These include the /proc/self/status reader in the memory and scan benchmarks and the entry-side builders in the planner and status benchmarks. Copies drift, so the benchmarks should share one definition of each helper.

Right now this memory benchmark defines its own StatusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns atol of the text just past the field name, or -1 if the field is missing. The scan benchmark has a byte-identical copy. The shared tree header also reads VmHWM in PeakMemoryMiB, with its own parsing. That makes three places that parse the same file. I'll put one inline StatusKb in that shared header under corvane::bench, and have PeakMemoryMiB use it, clamping -1 to 0 so a missing field still gives 0 as before. Both benchmarks then include the header and bring in the name with a using-declaration. That way the call sites don't change.

The planner and status benchmarks also duplicate Side and FileSide. Those move into a shared entries header the same way. Memory use reported for VmRSS and VmHWM should read the same before and after.